The tool writes its text reports, but there is no way to ask for an HTML atlas page of the universe alongside them. Users who want a browsable overview need an opt-in command-line switch, `/atlas+`, that also writes a `<game>_atlas.html` next to the other reports. Default behaviour stays unchanged.

The parameter parser sees `/s`, `/b`, `/r` and `/pause` as flags through IsFlag. ApplyParameter then reacts to the sign. The first three switch things off on minus, and `/pause` switches on with plus. An atlas page is extra output that nobody gets unless they ask for it, so it fits the `/pause` pattern. I make `/atlas` a flag, and only `/atlas+` sets a new `Settings::atlas` that defaults to false. `/atlas-` is accepted but does nothing. Making it a value option instead would need a separator and a value, and that has no meaning for an on/off switch.

Besides the parser, the setting has to flow on. RunProgram passes it to RunPhases, which gets a new bool parameter. Inside the reports block, RunPhases calls the atlas writer with `rep + "_atlas.html"`. Tests should check these points. `/atlas+` sets the field. `/atlas-` and leaving the flag out both keep it false. The flag is not mistaken for a value option. The other flags still behave as before.